The wave plot widget carries all of its hover readout logic inline: finding the nearest visible sample under the pointer, building the text lines, placing the tooltip box, and painting the crosshair, marker and box. This makes the plot file long and mixes widget plumbing with readout details, so the readout is hard to read, change or test on its own. I want the hover readout pulled into its own unit. The plot keeps its current public behaviour: the same inspection result, the same readout text and box placement, and the same drawing.

Right now WavePlot does the whole hover readout itself. inspect() maps the pointer's x into sample space and runs lower_bound over each visible curve. It checks the two neighbouring points, drops any point outside the horizontal range or whose pixel row, from pixelRow, falls outside the plot area, and keeps the one with the smallest pixel distance. It returns a JSON object with channel, sample and value. readoutLines() formats the label line, the value line with the optional y unit, the sample index line, and, when xIncrement is not 1 or an x unit is set, an X line. readoutBox() measures the lines with QFontMetrics and places the box beside the pointer. It flips to the other side near the right or bottom edge and clamps away from the widget edges. drawInspection() repeats part of the coordinate math, draws dashed crosshairs, a ring marker, a shadowed panel and the text, and elides the first line.

None of this is broken. The issue is structure. Two helpers and four methods share private state such as store.curves, present, theme, font() and the range getters. The anonymous-namespace helpers shortestNumber and pixelRow exist only to serve this readout. Moving them into a dedicated WaveHoverReadout class that takes a const reference to the plot keeps WavePlot focused on interaction and painting, and lets the readout be tested on its own.

I want WavePlot's methods to stay as thin forwards rather than disappear. inspect(), readoutLines() and readoutBox() are probably called from elsewhere, by tests or by the JSON inspection path. Keeping their signatures means callers don't change. Each one just builds a WaveHoverReadout(*this) and delegates. drawInspection() keeps the hovering/dragging guard in the widget, because that is interaction state, and hands the painter and hoverPos to the readout's draw. Building the helper on every call is cheap, since it holds only a reference.

The new class needs read access to things that are probably private on WavePlot: store, present, theme, isCurveVisible, curveLabel, curveColor, plotArea and the range accessors. I'll need to check the header and either add a friend declaration or confirm these are reachable. Most of the readout is const, but draw() paints with a non-const painter, so holding a const WavePlot& is enough. The unused includes QFontMetrics and QLocale, plus the two helpers, move out of this file. clamped01 stays because other code here still uses it. The build files need the new source listed.

Behaviour has to carry over exactly. The inclusive range checks, the candidate pair index and index-1, the pixelRow clamp to ±1e9, the box offsets and margins, the fallback positions of 8 and 4 when the box doesn't fit, and the rounding by adding 0.5 then truncating to int all need to move unchanged. One oddity I should keep as it is: the sample line uses toInteger on the sample field while the X line uses the double value. The elision width of bw minus 24 and the 3-pixel colour stripe should also survive.

Tests should pin the outputs that existing callers rely on. inspect() must return empty outside the plot area, and must pick the nearest visible point across curves while skipping hidden curves. readoutLines() must add the X line only when xIncrement differs from 1 or an x unit is set, and must append the y unit correctly. readoutBox() must flip near the right and bottom edges and clamp on a narrow widget. A render comparison of a hovered frame before and after would catch any drift in the drawing code.